Decoding base64 payloads in the command intake is slow for long payloads. The decoder works through four characters at a time, and with large "send" payloads that loop is where much of the CPU time goes. I want long payloads to decode several times faster on x86-64 machines that support AVX2. The decoded bytes must stay exactly the same, and every input that is rejected today must still be rejected. Short payloads must keep working as they do now, and so must machines or builds without AVX2. The same binary has to run everywhere.

Today `decodeBase64` takes every group except the last through a scalar loop. Each group of four alphabet characters becomes one 32-bit value through the lookup tables (`placedTable` and its siblings). The loop stores four bytes and moves `out` forward by three, so the next group overwrites the spare byte. `seen` collects the table results, probably so that one check after the loop can catch a character outside the alphabet. `lastGroup` points four characters before the end, and that final group, which may carry padding, is handled separately. For long payloads, this per-group loop is the cost.

My plan is to put a vector loop in front of the scalar one. It decodes 32 characters into 24 bytes per step, then lets the existing loop finish the rest. Each byte is split into a high nibble and a low nibble. Two 16-entry shuffles turn the nibbles into class bits, and the bits are built so that they only intersect for bytes outside the alphabet. One `_mm256_testz_si256` then rejects the whole block, and that includes '=', which cannot legally appear before the last group. The high nibble also selects an offset that is added to the character to get its 6-bit value. '/' shares its high nibble with '+', so I compare for '/' and add the mask to the index to move it to its own offset. `maddubs` and `madd` pack four 6-bit values into 24 bits per lane. A byte shuffle and a cross-lane permute then gather the 24 bytes at the front of the register.

The store is a full 32 bytes, so it writes 8 bytes past the 24 it produces. That is only acceptable while later output will overwrite those bytes, and I take the space from what the remaining characters will decode into. The loop runs while `lastGroup - in >= 32 + 12`. That leaves at least 12 characters before the last group, plus the last group itself: 16 characters after the block. Those decode to at least 9 + 1 bytes, which covers the 8-byte overrun. This relies on the output buffer being sized to the decoded length, or more, the way the scalar loop's four-byte stores already assume. I still want to check how `out` is allocated. Inputs shorter than 48 characters never enter the vector loop, and whatever a block leaves over goes to the scalar loop unchanged.

I am not compiling the whole file with `-mavx2`, because the binary would then fault on CPUs without it. Instead the function gets `__attribute__((target("avx2")))` and a runtime check that calls `__builtin_cpu_supports` once and caches the answer in a function-local static. Everything sits behind `__x86_64__`, so other architectures build the file exactly as before. A 16-byte SSSE3 version would run on more machines, but it would need twice the iterations for the same work. AVX2 is common enough that I accept the scalar path as the fallback on anything else.

On rejection, I return `std::nullopt` as soon as a block fails. The scalar path rejects the same input, only later. The point that needs care is whether the set of rejected characters is exactly the same: '=', whitespace, bytes of 0x80 and above, and NUL must all fail in the vector path wherever the scalar path fails. Bytes with the top bit set are a particular case, though `pshufb` does not zero those lanes, since both indices are masked to a nibble. The low-nibble class table therefore has to make them intersect through the high nibbles 8–F, and it does, since those high entries carry 0x10 and every low class has 0x10 set.

Tests should compare vector and scalar output on random valid inputs of many lengths. They should cover lengths just below and just above 48 characters, all four padding forms in the last group, and '+' and '/' at every position within a block. They should also place each invalid byte, including '=' and bytes at or above 0x80, at each of the 32 positions and expect rejection. The throughput benchmark also gets a CPU-time figure beside wall time, since that should show the gain more reliably on shared machines.